The options tab tests reach straight into the tab's widgets as public members (o->ListBox7, o->Edit8, o->Button9 and so on), and the levels, script, media and undo tests do the same with their tabs. This ties every test to the tabs' exposing their child widgets publicly, so the widgets cannot become private without breaking the suite. I want the tests to reach these widgets without needing them as public members, with the same checks and behaviour as today. The tab classes can then hide their internals and keep only a small deliberate interface.

Today GameStringReplace and the tail of EveryEditCountsAsAChangeAndSelectingDoesNot use the options tab's public members directly. They click rows of ListBox7 and ListBox8, read and set Edit7 and Edit8, and press Button9 and Button10. The other tab tests do the same with ListBox1, Edit1, Label4, SpinEdit10, Button15 and similar. Probably these members are meant to stop being public, and then every such access stops compiling.

I could add a public accessor for each widget, in the style of the spin(i), check(i) and memo(i) helpers the tests already use. But that only moves the same exposure into a long list of one-off getters. A friend declaration for each test fixture would tie production headers to test classes. A lookup by Qt object name through a small templated test helper keeps the tabs closed and the tests readable. Each call names the widget type it expects (ListBox, QLineEdit, QPushButton, QLabel, SpinEdit, QComboBox) along with the parent tab and the name string. The numbered accessors stay as they are, since they are already a deliberate interface.

This only works if every widget I look up has its objectName set to the same string as today's member name. I still need to check that across the options, levels, script and media tabs. Each search is scoped to one tab, so a name like Edit7 only has to be unique within that tab. The helper must fail loudly when nothing matches or the type is wrong, rather than hand back a null pointer that crashes later in QTest::mouseClick. A clear assertion naming the missing widget makes a renamed widget easy to diagnose.

The test bodies should keep their meaning exactly. ListBox8 has 41 rows and row 40 round-trips through Edit8 and Button10 with the current row preserved. Editing ListBox7 row 0 via Edit7 and Button9 is saved. Selecting in ListBox7 or ListBox8 does not count as a change, while pressing Button9 does. I'll apply the same mechanical rewrite in the levels, undo and media test files, and make sure the helper reports a missing name clearly.